The emulated adapter cannot reconfigure a container. The library's reconfiguration request (command 109, a 72-byte request naming the container, the new kind, the devices and the piece size) has no handler. A restart of a stopped reconfiguration only works while its job still exists. The emulator should accept a valid request, start a reconfiguration job, and give the container its new layout only when that job finishes successfully. It should refuse bad or unbuildable layouts with the adapter's status codes and change nothing. A pending reconfiguration should survive a lost job and be restartable.

Scrubs also need fixing. A scrub of a mirror that is still being created should not start a second job. A RAID-5 scrub should run as its own job kind.

Today the container operation table routes scrub, check, restart-morph and verify commands, but nothing handles 109. RestartMorph only looks for an existing job of kind kJobReconfigure (108) for the container. If it finds one that is stopped or held, it resumes it. Otherwise it answers 251. Nothing records what the reconfiguration was supposed to produce, so even a finished job cannot change the container. ScrubOrCheck always starts a kJobScrub or kJobCheck job, whatever the target is and whatever is already running on it.

The core need is somewhere to hold the intended layout between the request and the end of the job. The container config gains a reconfigure record with a pending flag, type, chunk and members. The config parser accepts it under a "reconfigure" key, and equality compares it, so state that was loaded or saved keeps it.

I add Morph to parse the request. Errors come in order: 256 for no container, 3 for locked, 252 when a reconfiguration is already pending, and 258 for snapshots, empty or nested members, or snapshot naming. A kind code outside 1–4 gets 255. A count above 48, an unknown mode, or a mode and count that disagree get 251, since mode 1 must carry no devices and modes 2 and 4 must carry some. A slice past the model's slice list gets 259.

Mode 4 replaces the members with the listed devices. The other modes keep the current members and append the new ones. Every member is reset to start 0 with the requested piece size, or the first member's size when the piece is 0.

Rather than write separate rules for which layouts are legal, I reuse ValidateContainers on a copy of the containers with the new layout applied. That is the Laid helper, and Buildable wraps it. Validation then stays identical to what a loaded config must satisfy, and failures map to 257. A wrong piece size or a two-piece RAID-5 is refused this way. A non-mirror target also drops its mirror state and partner so validation does not trip on stale mirror fields.

The layout is applied only when the job ends. ApplyReconfiguration runs Laid again, swaps in the containers, bumps configAge and raises the container-changed event. If the job did not succeed, the record stays pending so it can be restarted. If the layout no longer validates by then, the pending record is cleared. This function still needs a look to make sure the job completion path actually calls it.

RestartMorph changes in two ways. It now skips dead reconfiguration jobs when nothing is pending. When no usable job exists but a reconfiguration is pending, for example after a power cycle, it starts a fresh job. If that job cannot be started, it answers 260, which is also Morph's answer when the job fails to start. Morph also clears its record in that case.

In ScrubOrCheck, a scrub that finds a live mirror-creation job (kind 103) on the container answers 163 without starting anything. A RAID-5 target gets the kJobRaid5Scrub kind. The enum is split across lines to hold the new kinds.

Tests should pin several things. A volume-to-stripe request answers 253 and leaves the type as "volume" until the job is finished. A second request answers 252. After the job finishes, the container is a stripe with two members, the second on target 2, with the requested piece size and nothing pending. A table of refused requests should each return its status and leave the container list equal to its prior state.